On Linux desktops with an XEmbed system tray, the tray icon vanishes permanently as soon as a capture starts or the editor is tucked away. The program then has no icon until it is restarted. Anything that hides the program's windows should leave the tray icon in place.

CaptureStore::hideOwnWindows walks QApplication::topLevelWidgets() and hides every visible one, skipping only by title, such as "Velmorax Quick Capture". On an XEmbed tray, Qt shows the icon through a small top-level window that the tray host reparents into its panel. That window therefore turns up in the same list. Once it is unmapped, the host drops it and the icon never comes back. QtAppActivation::hide and WindowPresenter::hideEditorToMenuBar make the same sweep over top-level widgets and cause the same loss.

Matching on another title would be fragile, because Qt owns that window and I can't count on a stable title. So I'm adding one shared predicate, TrayIconWindow::holdsTrayIcon, in its own header, and calling it from all three loops. How it recognizes the widget still needs working out in its implementation. A test should check that after hideOwnWindows the tray window stays visible while every other visible window is hidden.